When the band page shows loads at the antenna's feedpoint, the exported results CSV and Touchstone file look exactly like tuner loads. The CSV figures are also measured against each row's Z0 rather than the feed line. The exports should say where the loads stand, so no reader mistakes feedpoints for tuner loads.

Today BandCsvText always writes the header "frequency_hz,r_ohm,x_ohm,swr,return_loss_db,gamma_mag,note". BandResultRows fills each row's reference impedance from that row's own Impedance entry. A feedpoint exported this way has nothing that marks it as a feedpoint. Its SWR is also wrong, because a feedpoint matched to the line's Zc should read SWR 1 whatever the row's Z0 is. I want BandCsvText to take a BandPlace argument that defaults to Tuner, so existing callers keep today's header. For Antenna it writes a header with feedpoint_r_ohm, feedpoint_x_ohm and line_ prefixes on the figures. BandResultRows takes an optional line impedance to use in place of each row's Z0. The header comment gets an example of the Antenna form.

A flag inside the header alone would not be enough. A comment row breaks plain CSV readers, so renaming the columns is cleaner. Touchstone already has comment lines, so WriteBandExports adds a FeedpointComment there that describes the line. A test should fix the exact feedpoint CSV bytes: a 450-ohm load on a 450-ohm line gives SWR 1 even though the row's Z0 is 50. It should also check that the comment line sits just before the option line.